Finding a disc by its position in a genre means walking the genre's disc list from the start every time. Playback, title lookups and the all-music genre all do this, so large catalogues get slow. I want position lookups to be fast. They must give exactly the disc a walk would give, including nothing one past the end. That has to hold after appends, prepends and removals, and for the all-music genre once it is fully read. Discs appended on the main thread while the playback thread reads positions must also be seen whole.

Today every lookup goes through the generic list access (GetItemRaw and GetItem), which walks nodes from the head. Player::FollowingTrack starts its disc loop that way, and MainLibrary::GetDiscTitle probably does too. So each next-track decision and each title fetch in a genre of thousands of discs costs a full walk. FillIndexDiscs already walks the all-music genre once to stamp each disc with its number, but nothing keeps a position-to-node map.

My plan is a per-genre index, built by IndexDiscs and read through GetDisc and GetDiscNode. Appending through AddDisc extends it. A change anywhere else, such as PrependItem or DeleteItem, shifts positions, so the index is dropped and lookups fall back to walking until IndexDiscs runs again. Keeping the index exact across arbitrary inserts is more work than it is worth, since the real mutations are nearly all appends.

I store the index in fixed-size segments, not one growable array. The playback thread reads positions while the main thread appends discs. A single vector would reallocate under the reader, while segments that never move let a reader see either the old count or a fully written new entry.

The all-music genre is filled out of order by AddToAllGenre as the catalogue is read, so it is only indexed in FillIndexDiscs, once it is complete. Discs appended after that must still be found.

Edge cases I want covered:
- position equal to Count() returns null, matching GetItem;
- a prepend must make GetDisc(0) the new disc even though the index is stale;
- a delete after re-indexing must not leave stale pointers;
- the index must cross segment boundaries, which is why the tests add 60 and then 70 discs.

The test helper compares GetDisc against GetItem for every position through Count(), after each step of a sequence of appends, a prepend, more appends, a reindex, more appends, a deletion and another reindex. A second test fills the all-music genre in scrambled order, indexes it and appends a download, then checks GetDiscTitle at the new position. The player loop test also gains a second genre of empty discs appended concurrently, and checks that GetTotalDiscs matches.